The composer's attachment code carries its own base64 encoder, with lines of 56 characters and then 60, a length helper and progress reporting. Other places, such as sealing an encrypted message, borrow it from there. The store layer already has a base64 module, so the project keeps two encoders that have to agree on the alphabet, the padding and the line breaks. I want one shared encoder in the store layer that produces the same mail line layout and reports progress the same way. The composer's attachment list should hold only attachments.

Today the attachments header declares EncodeBase64Lines and Base64LinesLength, and the source file implements them. That implementation has a 4096-entry pair table, group and tail encoders, and a Base64LineWriter that is fed pieces whose lengths are multiples of 3, the last one excepted. It breaks the first line after 14 groups and each later line after 15, and it calls `percent` only when the percentage changes. The send path calls EncodeBase64Lines on the sealed message, so composer code is reaching into the attachment module to encode. Meanwhile store/base64.h already exists and is used for decoding. The right home is there, as EncodeBase64 with a Base64Lines::Mail layout. The attachment module then includes store/base64.h instead of carrying its own tables.

The comment on AttachmentPart::base64 should point at Base64Lines::Mail. Add's comment should say that `percent` behaves as Base64Writer calls it, because the streamed reading in Add probably uses the writer directly. The output must stay byte for byte the same: 56 characters, then 60 per line, CR LF between lines and none after the last, "" for empty input, "=" padding. The progress contract also carries over: values never repeat, the last one is 100, and there are no calls for empty input. The header include for mime_text also changes: attachments now want mime_parameters, and the send code wants mime_charset and quoted_printable. I still need to check that those headers supply what the old include did.

Callers in the send code and the tests move to EncodeBase64(..., Base64Lines::Mail). The line-length, every-byte-value and progress tests leave the attachment tests. They should live with the store base64 tests, which still needs checking, pinned against the reference line split.